When the search runs with both a proof and a disproof threshold, a defender's reply is only allowed to run until its disproof number passes the next easiest reply's disproof number plus one. On positions where several replies have nearly equal disproof numbers, the search keeps switching between them and around cycles of them. The attacker side already avoids this kind of see-sawing between checks. The defender side should get the same deepening. The sibling-threshold arithmetic must never wrap, must never reach infinity by accident, and must still give correct mate and no-mate verdicts.

In search_attacker, the chosen check's threshold is already widened past the second best by an eighth: child_th + (child_th - 1) / 8, computed in int64 and capped at th. In search_defender, under a disproof threshold (dn_limited), c_dn is min(th_dn, pn_add(second_dn, 1)). That gives the reply only one point over its easiest sibling's disproof number. This is the same tight margin that made the attacker see-saw between checks of nearly equal numbers, and the defender has it too. With weak sums and both thresholds set, replies with close disproof numbers probably hand control back and forth, and the node count grows.

I want one helper, past_sibling, in the shared utilities next to sat16. It takes the sibling's number plus one and returns an eighth more, using pn_add so the result saturates. The risky case is an infinite sibling. Adding an eighth of PN_INFINITE could push the threshold into whatever range reads as a disproof, or wrap it. So when the input is PN_INFINITE or more, the helper adds nothing and infinity passes through unchanged. Then min with th_dn, or with th on the attacker side, leaves the parent's threshold in charge, which is what an infinite sibling should mean. I am not keeping the int64 arithmetic inline at each call site. One helper keeps the two sides consistent. It also puts the saturation and infinity rules in a single place that can be tested directly.

On the attacker side, the call becomes std::min(th, past_sibling(child_th)). The result should be the same as before for finite values below the cap. I will keep the note that a quarter was as good on the no-mate sets but lost long mates (Tenma 101), and move the longer explanation to the helper. On the defender side, c_dn becomes min(th_dn, past_sibling(pn_add(second_dn, 1))). The path without a disproof threshold keeps th_dn as before.

The tests should pin down the helper's arithmetic exactly. An input of 1 stays 1, since (1 - 1) / 8 is zero. 9 becomes 10 and 801 becomes 901. An input near PN_SUM_CAP saturates to the cap, the cap stays at the cap, and PN_INFINITE stays infinite. Beyond the arithmetic, I want an end-to-end check that the disproof-led search still reaches correct verdicts. The test sets weak_and_numbers and drives search_attacker from root_threshold 1 under MAX_ROOT_THRESHOLD with next_root_threshold, until it gets a proof or a disproof.

The positions should be generated ones that need a substantial search. Mates are checked move by move along the line left in the table. No-mates need an independent witness: bounded_mate::shortest_within over the rules reference, with a 7-ply bound, must find no mate. Each case needs fresh tables. The test must also reset weak_and_numbers afterwards so that it does not leak into later tests.